A transaction today can be stored partly or on bad grounds. If a read fails in the middle of a transaction, because a page is damaged or the disk errors, the commit still stores what was written, even though that work may depend on data that could not be read. If SQLite rolls the transaction back by itself after a disk error, the writes that follow are stored one at a time. The wanted outcome is that such a transaction stores nothing, and that the user is told why.

Right now Database::begin() only runs BEGIN, and commit() runs COMMIT and rolls back if COMMIT fails. Nothing checks whether a read failed while the transaction was open. The connection already counts failed reads in readFailures, so I can take a snapshot of it at begin(). At commit(), if the count has changed, I roll back and return Damaged with a message that names the file path. There is a second problem. After some errors, such as a failing or full disk, SQLite rolls the transaction back on its own and returns to autocommit. COMMIT then has nothing to commit, and the Update or Delete calls in between are each stored alone. To catch this I keep an open flag set by begin(). A transaction is lost when that flag is set and sqlite3_get_autocommit reports autocommit.

commit() checks the lost case first and returns WriteFailed, because the disk undid the work. It does not report Damaged in that case. RecordSet::Update and Delete must refuse to write while the transaction is lost. rollback() clears the flag and now returns early when there is no connection. Every path that ends the transaction clears the flag: a successful COMMIT, a lost transaction, and rollback. The test runs in two variants, a zeroed page and an injected disk error. In both, the commit fails with the matching error. In the disk case, a second Update during the lost transaction must return WriteFailed. After the file is reopened, it must still hold only the original rows.